The image-based look-and-feel and knob classes name their data members in plain camelCase: framesLoaded, frames, disabledColour, thumbImage, verticalValue and so on. This breaks the project's "m" prefix convention for members. In the inline accessors, members are then easy to confuse with parameters and locals. Bring KnobImageLookAndFeel and its sibling classes into line with the convention, with no change in behaviour.

KnobImageLookAndFeel keeps three private members: framesLoaded (default false), the frames vector, whose size is the frame count, and disabledColour. The constructor sets disabledColour to black at 0.4 alpha. In setters such as SetDisabledColour(juce::Colour colour), nothing in the name tells the member apart from the argument, and the neighbouring SliderImageLookAndFeel and RotatableKnob classes have the same problem. I want every member to carry the m prefix: mFramesLoaded, mFrames, mDisabledColour. The public API stays exactly as it is. AreFramesLoaded, GetFrames, GetNumFrames and the disabled-colour accessors keep their names, so callers are not affected. I could add accessor wrappers or leave the old names alongside, but that would only spread the inconsistency further.

The rename has to reach every use in the .cpp: the constructor's initializer list, AppendFrame, both SetSkinImages overloads (the clear, the reserve and setting the loaded flag to true), GetCurrentFrame's bounds-and-validity check, and GetKnobBounds. The inline comment on the vector still mentions frames.size(). I'll probably leave it, because it describes the count and not the identifier. Nothing about behaviour should change. A test only needs to confirm that the build still succeeds and that the existing tests for frame loading, the default disabled tint and knob bounds before and after loading still pass.